When input comes from a terminal, ending it with a single Ctrl+D is not enough. If the text typed before Ctrl+D does not fill a whole block, the program takes what was typed and then waits for more. The user has to press Ctrl+D again before reading finishes. This looks like a hang and is confusing at an interactive prompt. The first end of input, whether from a terminal, a pipe or a file, should end the reading. Nothing that was typed should be lost, and the behaviour for pipes, growing files and the length limit should stay the same.

ReadDescriptor first reads the expected length, which comes from stat. It then keeps reading in 64 KiB blocks as long as the first read filled its buffer exactly. A pipe or terminal has no size, so expected is probably 0, the first read returns 0, and the block loop runs. Each block goes through ReadInto, which loops until the buffer is full or read returns 0. On a terminal, Ctrl+D makes read return 0 once, so ReadInto stops with a partial total. The outer loop, however, only stops when a whole ReadInto call returns 0, so it calls ReadInto again and blocks until a second Ctrl+D arrives.

The cause is that the information "read returned 0" is lost inside ReadInto: a nonzero count can mean either end of input or a full buffer. I will have ReadInto report the end through an out flag, ended, and let ReadDescriptor loop on !ended rather than on got == expected and more == 0. Another option is to treat any short block as the end. That would also be right for pipes, because ReadInto returns a short block only after read has returned 0. With the flag, only a real zero-length read ends the reading.

For a regular file that is smaller than expected, ended is set in the first call and no block reads follow. A file that grew past its measured size still gets read to its end. A file of exactly the expected size costs one extra zero-length read, as before. When the limit is reached, the loop still stops without waiting for the end. Tests should check that a single end of input on a pseudo-terminal is enough and that the typed text is kept, that piped input is read in full, that a growing file is read in full, and that the limit is respected.